The FTP listing parsers turn malformed text into wrong data instead of refusing it or leaving it blank. An MLSD time with a month of 13 or an hour of 24 rolls over into some other date. A year before 1601 gives a file time that makes no sense. An MLSD listing can yield "." or ".." as ordinary entries. A LIST line with a garbled day, time or year still gets a made-up date, and a line starting with a NUL byte gets through. A name mask with "*" can fail to match a file whose own name contains "*". Dates should be right or absent, and matches correct.

Both time parsers rely on timegm. parse_mlsd_time checks only that the first fourteen characters are digits, then copies month, day, hour, minute and second straight into a std::tm. timegm normalises whatever it gets, so "20231301…" quietly becomes January of the next year and a day of 00 becomes the last day of the previous month. I'll refuse the time when a field is out of range: a month above 11 after the minus one or below 0, a day outside 1 to 31, an hour above 23, a minute above 59, or a second above 60, which allows a leap second. A day of 31 in a 30-day month still rolls over by one, but it can no longer run far. The fraction after the dot goes through atoll unchecked, so "…12.5x" parses a partial number. The fraction will only count when all nine padded characters are digits, and otherwise stays zero. Years before 1601 fall before the epoch of file times. I'll route both parsers through one small helper that returns 0, meaning no time, for such a year instead of a negative value.

parse_list_line is worse, because number() is atoi and turns an empty or odd field into 0. A day of "x" becomes 0, a time of "12:ab" becomes minute 0, and a two-digit year becomes year 23. I'll add a helper that accepts only one or two digits and returns -1 otherwise, for the day, hour and minute. The year must be exactly four digits. When the day, hour or minute is bad, the line still counts as an entry because its name, type and size are fine, but it gets no time; I'll return true before setting LastWriteTime. That field presumably keeps the default of a fresh FtpEntry, which I still need to check against the top of the function. A bad year goes through the pre-1601 rule and becomes 0.

The guess that a "future" date belongs to last year currently calls timegm on the tm itself. That normalises it in place before the year is decremented. I'll run that check on a copy, and only for the hour:minute form, after the fields are validated.

The type check uses std::strchr("-dl", line[0]). strchr also finds the terminating NUL, so a NUL in line[0] would pass as a plain file, though trim_ascii now strips a leading NUL before this check. A string_view find does not have that flaw. trim_ascii elsewhere has the same strchr pattern and needs the same fix, so a NUL is kept rather than stripped as white space.

In parse_mlsd_line, "." and ".." pass unsafe_name, or at least the code relies on type facts to sort them out. A server can label them "type=file", and then they look like real entries. They name the folder itself and its parent, so I'll drop them by name, whatever the facts say.

ftp_wildcard_match tests for a literal or '?' match before it tests for '*'. A '*' in the pattern against a '*' in the name is therefore consumed as a literal, and no backtrack point is recorded. The pattern "*x" then fails against "*ax". Checking '*' first makes it always a wildcard. Tests should cover that case, an MLSD month of 13 or hour of 24 being refused, a year-1600 time giving 0, a fraction with a letter, "." and ".." lines with a file type, a LIST line that starts with NUL, and LIST lines with the day "1x", the year "23" or the time "12:0a" that keep their name but have no time.